Every page the converter writes names only the full-size protected file for each frame. Nothing else is written, so a phone or a small viewer has to download and decode the whole picture even when it shows it at a fraction of that size. The converter should be able to make smaller copies of each picture. Each frame's parameter block should then list those copies with their pixel sizes, smallest first, so the viewer can choose the one that fits. Pages for runs without copies should come out exactly as they do today.

Today BuildParamBlock writes the Style lines, the shared option lines and FrameCount, then one Frame line per frame. A frame whose caption is non-empty and differs from the Label also gets a Caption line, named like the Frame lines ("Caption000"). BuildPage and WritePage pass captions through to it, with an empty vector as the default. The page has no way to say that a frame has any other file. So even once the run produces smaller WebP copies beside the original, the viewer would never learn about them.

I'll add a per-frame list to these three functions as one more trailing defaulted parameter. Each entry holds the copy's protected name, width and height. A defaulted argument keeps every existing caller compiling and producing the same bytes. Folding the copies into CImageItem would be the other option, but copies exist only after the run has made them, and captions already travel as a parallel vector. So I'll mirror that: FrameCopies is a vector of vectors indexed by frame, and frames past its end have none. The line is named like the others, "Copies000" from CopiesParamName. It comes after the frame's Caption line. Its value is "FILE WxH,FILE WxH" in the order the caller gives, which the caller keeps smallest first. An empty inner list writes no line, so frames without copies and runs with copies off produce the same block as before.

There are edge cases. A copy list longer than the frame list is simply ignored, because the loop runs over frames. A protected name that contains a space or comma would make the value ambiguous. Protected names are generated, so that is probably fine, but it still needs a look. The header comment has to describe the new line and its placement. On the run side, CRun must gather m_copies as it makes them and hand them to the page writes. It also needs the progress range to count copies, which is why the plan is made up front.

Tests should pin down several things. With default arguments the block must be byte-identical to the output before this change. A frame with two copies must get exactly one "Copies00N" line, right after its Caption line when it has one, with the comma-joined "name WxH" value. An empty inner list must give no line. Copies for indices beyond the frame count must be ignored. And BuildPage must forward the copies into %PARAMS%.